The asset-table test walks start texts, cut scenes, weather and the loader item codes. It never looks at the battle obstacle, farm tool and disturber tables. A row in those tables that is badly listed, has the wrong cell count or never gets generated goes unnoticed. The test should cover them too.

The test EveryRowIsListedWithItsCellsAndGenerated runs a shared check lambda over each asset table it knows about. It does this through the forEach…Row visitors for start texts, cut scenes and weather, and through forEachLoaderCode for item assets. The battle tables for obstacles, farm tools and disturbers get no such pass. Their rows are probably exposed through matching visitors in the obstacles and farm-tools headers under battle/control, and the includes for those headers have to be added. I plan to call forEachObstacleRow, forEachFarmToolRow and forEachDisturberRow, using the same lambda and a distinct label for each. A failure will then name its table.

I am assuming forEachDisturberRow is declared in one of those two headers. That still needs a look. A short-term fix in each table would fix today's rows but would not protect new ones, so I prefer wiring the tables into the test. If the visitors do not exist yet, they have to be added beside the tables. The test then pins down that every row in the three tables is listed, carries the expected cells and is generated.